When a job names a folder for the external facet or Z-boundary library, the run loads whatever library sits there, even from a relative folder or one that another user owns or can write to. It should load only from a folder the user controls. Otherwise it should warn, naming the folder, and carry on as if the library were missing.

Today `extLibOpen` takes the built path and hands it straight to `platLibOpen`. The header comment only says the names are looked up in the library directory or, without one, by the loader's search order. The folder comes from the job, and a job is data that anyone may have written. A relative folder resolves against wherever the run starts, and a folder owned or writable by someone else lets them choose the code the run executes. So before loading from a named folder, I check that the path is absolute. I also check that both the file and its folder, with links resolved, belong to the effective user or root and have no group or other write bit. I apply this only when the path contains a '/', so the no-folder case keeps the loader's search unchanged.

I put the check in a new platform call that returns a reason text. `extLibOpen` then sends a job warning that names "*DLL_DIR", the folder and that reason, and returns null. Both callers then answer -1, exactly as for a missing library. If building the message runs out of memory, the library is still refused. Some edge cases need care: a file sitting in `/` itself, a path that does not resolve, and a target that is not a regular file. The header comment has to describe the new rule.

Tests should cover:
- a relative folder, refused with a warning;
- a group-writable folder, refused;
- a library owned by someone else, refused;
- a proper absolute folder, which still loads;
- no folder at all, which still goes through the loader's search.